Several model tests check related state with long runs of separate single-value assertions, for example the four-step waypoint walk and the state after opening a second trace. When one fails, the report shows one value out of context, and the blocks are long and repetitive. Each group should be checked as one comparison that reports every related value at once, while keeping exactly what is checked.

In WaypointSetCursorAndBounds, the test calls S.FirstWpt() and then S.NextWpt() three times, each in its own EXPECT_EQ. It expects first, then second, then nullptr twice, which shows the cursor stays at its end after the walk finishes. In TraceChainOrderCurrentAndClosing, four assertions check Trj, Stn, B->Loaded and B->StartTime after B is created. The waypoint test already uses the std::tie against std::make_tuple style for the bounds, and the passage tests are moving to tuple comparisons too. So I will fold the trace check into one std::tuple comparison against (B, B->Stn.get(), false, 0). Those operands only read state, so the order they are evaluated in does not matter.

The walk is different. Its calls have side effects on the cursor, and the order of function arguments, including tuple constructor arguments, is unspecified, so a tuple built from the four calls could reorder them. A braced initializer list is evaluated left to right. I will therefore collect the four results in a std::vector<TWpt*> built with braces and compare it to {first, second, nullptr, nullptr}. A short comment will record why that form is used, so nobody later swaps it for a tuple. The repeated nullptr still pins down that the walk does not wrap or crash at its end. I also need to check that the file includes <vector>.